Two parts of the drive register services report results in ways callers can misread. Every read returns only 1 or 0 and leaves its value in a shared member. A failed read leaves whatever an earlier exchange stored there, so a caller that skips the check can take a stale value as fresh. Each read should instead give its value, or nothing when not connected, refused or failed. The filter-set write now reports success, with the success box, even when some sets were refused. It should succeed only when every set is written, and otherwise name the parameters left unwritten.

Today each read service (ReadDriveRegister, ReadDriveRegister16, ReadDriveRegister32, ReadDriveParameter, ReadParameterByGroup, ReadParameterModbus) returns int: 1 on success and 0 on failure. The value itself goes into CRegisterServices::ReadValue, and the header comment promises that a failed read leaves it alone. That promise is the trouble. After a good read of a register, a refused or silent read of the same register leaves the old value sitting in ReadValue. Any caller that reads the member without checking the return code gets a plausible but stale number. The existing tests even pin this down: one sets ReadValue to 77 before disconnected calls and checks that it stays 77, and another checks that it still holds 0x12345 after the unmapped-parameter reads.

I considered clearing ReadValue on every failure. That still relies on callers checking a flag and reading a side channel, and 0 is a legal register value. Returning std::optional<int> puts the value and its absence in one result, so there is nothing left over to take. ReadRegisterWord already returns std::optional<int>, so the register reads simply pass its result through with the signed or unsigned conversion applied. ReadDriveRegister32 returns nullopt when the link is down or ReadWords fails. ReadDriveParameter returns nullopt when the link is down or it finds no register, and otherwise delegates. I then remove ReadValue entirely so nothing can keep leaning on it. Every caller in the windows that read ReadValue after a call has to move to the returned optional. I still need to go through those callers.

The filter write reports by runs. With the first run refused, it returns 1 and still shows "Write successfully!!". With the fifth run refused, it returns 1 and shows no box at all. Only with the first four refused does it return 0. That hides real failures. I want it to count as written only when all five sets went out whole. It should return the numbers (1..5) of the sets not written, in a small struct whose Written() is true when that list is empty. On failure, ShowFailureBox should show the error text under the communication caption and list the codes of each unwritten set: commas within a set, semicolons between sets. Success keeps the plain success box under "Write Message". The sending itself stays as it is: a refused set stops at its first parameter, and the other sets go out whole, so the request count is 15 less two per refused set. Callers that took the int now need .Written().

The disconnected test splits in two. The optional reads must each give nullopt, and the remaining services must still return 0. No requests, messages or progress windows may appear, and ViewBusyFlag must stay 0. The unmapped and too-short parameter codes ("Cn042", "Xx123", "Cn05") must give nullopt and send nothing. Modbus groups without a block ('d', 'o') must give nullopt. A refused address must give nullopt and leave the link up, while a bad checksum gives nullopt and drops ConnectedFlag.

A new test should reproduce the stale-value case directly. For each read service, set the register to 0x1234 (0x0500 as a 32-bit pair), read it successfully, then add a Refuse or a Silent fault at the address used and read again. The second read must be nullopt. Because faults and the link state carry over between iterations, each iteration clears faults, re-seeds the registers and sets ConnectedFlag back to 1. The station number is set to 1 so the Modbus path addresses the simulated drive.

The filter test should cover three cases. When all sets are written, the result is empty. A refused middle set (Cn069) gives {3} and names Cn069, Cn070 and Cn071. Refusing the first and fifth sets gives {1, 5}, with both groups in the message. Each case must show exactly one box with the right caption.